The `record` command's output is written only for people. It prints one combined progress line (total size, elapsed time, average bitrate) and file paths, so a script cannot follow several recordings or tell which link failed and why. `--duration` counts from the first file of the whole run, which means a recording that starts later gets less time. I want two things. First, a quiet mode that prints only the new files' paths. Second, a `--json` mode that emits machine-readable events for each recording and each failed link. `--duration` should apply to each recording separately, measured from that recording's first file.

Today the record loop takes the totals from `view.Recorded()` and hands them to `PrintProgress`. That function formats one line: a single file's size (or "N files, X MB"), the time since `recordingSince`, and an average kbit/s that stays at zero for the first second. On a terminal it overwrites that line with a carriage return. The duration check compares the time since `recordingSince`, which is set when the run's first file appears, against `limit`. Once that time is up the whole loop stops. This gives a late-starting room a shorter recording, and in monitor mode every later live is cut short by the same single timer. Links that resolve to something other than live only set `firstFailure` and produce no user-visible event that names the link.

The view needs to know more than aggregate totals. I plan to give `CommandLineView` the output style through its constructor. Before each submit I'll tell it which link is being submitted, so that a failed first start can be reported together with its link. After a link fails I'll report that failure with its `Resolution`. The view then keeps each row's task id and its current live's start time, and exposes three things: `Recordings()` for progress per recording, `RecordingsOlderThan(limit)` returning the task ids that passed the limit, and `RowCount()`. With these, the loop calls `StopRecordingTask` on each task id once it passes the limit, and it ends only when `AllEnded()` or a stop is requested. There is no longer a global time-up condition. The view should return each id only once so a task is not stopped again on every tick. I considered keeping the run-wide timer and just printing more detail, but that would leave the unfair per-room limit in place.

Formatting moves out of this file into a separate progress module, which takes a `ProgressState` holding the recordings, totals, run length and a flag saying whether rows are numbered. Its text and JSON forms both come from that one state, which keeps the loop thin and lets the formatting be tested without a live run. Rows are numbered only when there is more than one. The exit-code mapping helpers (`FailureExitCode`, `EndExitCode`, `ResolutionExitCode`) leave this file too. The `ExitCode` enum moves into its own header that the view also includes, probably because the view now needs `Resolution` and exit codes to describe failures in JSON. I still need to check that the other callers of those helpers see the moved declarations.

The output style decides the behaviour of the loop. Overwriting applies only to text output on a tty. Quiet mode must print no progress line at all. In JSON mode the progress events stop once `stop` is true, because each recording's end event already carries its totals and a final progress event would duplicate them. Text mode keeps its final progress line on stop. `PrintProgress` returns early when there are no recordings. In JSON mode each event is printed as its own line, and stdout is flushed so that a consumer reading a pipe sees events promptly.

One edge case is a waiting or monitor task: each live counts as a separate recording, so the duration has to restart from the first file of each new live rather than from the task's start. Reconnect parts belong to the same recording and must not reset its clock. After everything ends, `Recordings()` should still return all recordings the run made, so that the last text line shows something meaningful.

Tests should cover these points. A second room that starts later is stopped exactly `limit` after its own first file, and is stopped once. In monitor mode the clock resets for each live. JSON mode prints no progress after stop. Quiet mode prints only paths. A link that is not live produces a failure event naming that link. Numbering appears only with more than one row.